This scan-list test file does not match the project's formatting style. Some test expectations run past the column limit, and the `<unistd.h>` include sits in its own block after the C++ standard headers instead of where the include ordering puts it. Running the formatter over the file therefore produces changes, which makes real edits harder to review. I want the file brought in line with the style, like the rest of the tree, so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The file's tests are correct, but three spots break the style. Two `EXPECT_TRUE(HasLine(...))` calls are longer than the column limit: one checks the "Explicit Message Resumed successfully!" line, the other the "Explicit Message Connection does not configure!" error. Also, `<unistd.h>` comes after `<fstream>` and `<thread>` in a separate group. The same formatting pass is going through other sources and tests, including the table that produces these trace strings. So I am only making this file match that pass, not changing any behaviour.

For the long expectations, I wrap after `EXPECT_TRUE(` and put the `HasLine(` call on the next line. The "does not configure!" message is still too long after that, so I split the literal into two adjacent string literals. The split must keep the trailing space on "does not " so the joined text stays byte for byte the same. `HasLine` compares against the exact traced line, and the producer's table splits that same message at the same place. For the includes, the ordering rules probably put angle-bracket `.h` headers in the first group with `<gtest/gtest.h>`, ahead of the extension-less standard headers. So `<unistd.h>` moves up and its separate group goes away. Nothing else in the include list needs to move.

Nothing new needs a test. The check is that the scan-list tests still pass unchanged, in particular the two that match these trace lines. Running the formatter over the file afterwards should leave it unchanged.